When the host builds edit scripts for schematic characteristics (typing a reference, a file-reference variable or a data-pair file name) and for the SVG preview path, it quotes the text with its own small routine that escapes only quotes and backslashes. A value containing a line end or a tab therefore does not come back intact when the script is read, so the wrong text is typed or the script fails to parse. Any text the host puts into a script should be read back exactly as given. It should also be quoted the same way as text in the control descriptions.

This file has a local Quoted helper that wraps text in double quotes and puts a backslash before every quote and backslash, and nothing more. CharacteristicScript uses it for ch.reference, ch.variable and ch.file, and Host::PreviewSvg uses it for the preview path. A raw line end or tab inside one of those values goes into the script line unescaped. Whether that breaks the parse or silently changes the value depends on how ParseEditScript reads quoted arguments, but either way the text does not round-trip. Pasted references or odd file names can plausibly contain such characters.

The script module already has its own Quote, private to its anonymous namespace and used by DescribeCore and DescribeControls. I could add \n and \t handling to the local Quoted, but then two quoting routines would have to agree with one reader and could drift apart. The script module owns ParseEditScript, so its quoter is the one that should define the format. I'll take it out of the anonymous namespace and declare it in the header as QuoteScriptText, with a comment saying it escapes quotes and backslashes and writes line ends and tabs as "\n" and "\t" so the reader gets the text back exactly. DescribeCore stays inside the namespace, placed before it, and DescribeControls and DescribeCore switch to the new name. Here I delete Quoted and call QuoteScriptText at all four sites. NumberText is unaffected.

A test should quote a string holding a quote, a backslash, a line end and a tab, feed it through ParseEditScript as the argument of a type line, and check the action carries exactly the original text. The empty string and a Windows path full of backslashes, as the preview path will be, need the same check. I still need to look at whether a carriage return is escaped too or only the characters the comment names.